When one connection describes many tables in a folder, every field of every table gets freshly allocated names and column records, even when the tables look alike. That is wasted work for reports that walk whole folders. Describing a table should reuse what the previous description already holds. What a caller still holds must not change: an open record set, a field copied out of a closed one, or a catalog's table keeps its own names, types and sizes. This has to hold whatever is described next, whether the next table has more or fewer fields and whether its names are ASCII or not.

Today describeTable takes a TableHeader by value and builds a new QList<ColumnDescription> for each table. For each visible field it moves the header's own name into lowerCase, or takes the long name and comment from the container's Field record by position. The loader reads the header with readTableHeader each time. Nothing is carried over between tables, so a folder of similar tables pays for a list and a string per field every time.

I want describeTable to accept a list of columns from an earlier description and write over it. It would grow the list with emplace_back when the new table is wider and resize it down to the count when the new table is narrower. Names would go through a new assignLowerCaseText, which decodes with the header's code page and lower-cases in the string's own storage when there is room. When there is no container record, the description has to be reset to an empty string, or a stale comment would survive. The loader switches to reading a stored header into a reused byte buffer. The other route is keeping fresh allocations and only speeding up lowerCase, but that leaves the per-field list and string cost in place.

The danger is aliasing. The earlier description is probably still referenced somewhere: by a record set that is still open, by a platform::Field copied out before Close, or by a catalog's table object. Writing over those columns or strings in place would silently rename fields a caller already has. Qt's implicit sharing should detach on a non-const operator[] or on writing into a shared QString. In-place reuse must therefore only happen when the storage is really unshared, and assignLowerCaseText must honour that too. Probably the load path keeps the last described columns for reuse, and that is exactly where a held description could be touched.

The edge cases are a wider table after a narrower one, then back again, and a non-ASCII name such as the one in a 0x03 code-page table, which cannot take the one-pass ASCII path. Types and sizes matter as well as names: a reused column must take the new table's type and size, not keep the old ones.

The test needs three tables in one folder: a five-field table mixing C, N, L, D and M fields, a two-field code-page-0x03 table with an accented name, and a three-field table with an integer carrying field flag 0x04. It keeps one record set open while describing another and checks both. It copies field 4 of the wide table, reopens on the other table, and checks that the copy is still "epsilon" with type adLongVarWChar. It holds a catalog table for "other", describes "narrow", and checks that "three" still has an empty description while "x" gives ItemNotFound. Finally it cycles wide, narrow, other, wide on one record set, comparing names each time, and ends by checking that field 1 is adNumeric and field 0 has a defined size of 4.